`session help <topic>` does not answer the way the top-level `help <topic>` does when the topic is not a session sub-command, such as `session help foo`. It should behave like the main help. A session sub-command name, or `help` itself, prints the session usage and succeeds. Any other word prints the session usage on stdout and `Error: Unknown help topic: <word>` on stderr, and exits with the misuse status 2. This must hold however the request is spelled: with global flags, options in between, extra words, or a trailing `--help`. Control characters in the echoed word must be neutralised, and the session store must not be created.

I want the command line to refuse a help topic it does not know, in the same way under `session help` as under the top-level `help`. The top-level form already rejects `help foo --help`: it writes `Error: Unknown help topic: foo` to stderr and exits 2. The session form probably just prints the session usage whatever word follows. The existing `HelpPrintsTheSessionUsage` test only checks that the usage comes out with an empty stderr and status 0, and that no store appears. I need to find where the session command dispatches `help`. I also need to see how the main help validates its topic, so both paths agree on which words count as topics and how the error reads. If the main help already has a helper for this, reusing it is better than writing a second, slightly different check.

The expected behaviour is as follows. A real sub-command such as `record` or `delete` counts as a topic, and so does `help`. Each prints the session usage to stdout with an empty stderr and exit 0. An unknown word still prints the usage to stdout, so the user sees what is valid. The error goes to stderr and the exit code is 2, the same code `RefusesBadWordsAndIds` expects for an unknown session command. Matching is case-sensitive, so `Record` is refused.

The parsing has several edge cases. The topic is the first positional word after `help`. Options and their values must be skipped. In `--json session help --interval 5 foo list`, the topic is `foo`, not `5`, and the trailing `list` is ignored. A trailing `--help` must not turn a refusal into a success, because the main help refuses `help foo --help` too. The echoed word has to be sanitised the same way the unknown-command message already is. That path turns `bogus\x1b[2J` into `bogus [2J`, so an escape sequence is shown with a space in place of the escape byte and cannot reach the terminal raw. Finally, none of this may touch the store. Help must fail before anything opens or creates it.

For the tests, the new case table has the same shape as the one in `RefusesBadWordsAndIds`: arguments, stdout, stderr and exit status. That test declares its `Case` struct locally and loops over it with `SCOPED_TRACE` and three `EXPECT_EQ`s. I could copy the struct and the loop, but I would rather lift the struct to file scope and put the loop in a const fixture method beside `run`. Both tests can then share it, and a failure still traces back to the exact argument vector. The existing test shrinks to a single call to the helper, and its usage-size and no-export-file assertions stay as they are.

The new test should state each behaviour directly. It needs the known topics including `help`, an option after a known topic, the unknown and wrong-case words, the interleaved-options form with a global `--json`, a trailing `--help`, and an escape-bearing word. Afterwards it should run the main `help foo --help` and check that it gives the same stderr and status, so the two paths stay in step. Its last check is that the store path does not exist.

If the main help exits with a different code for unknown topics in some other situation, I will follow what it actually does. I will check this before settling the session side, rather than assuming 2 holds everywhere.